A lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed first, the field is left holding a dangling pointer. Fields and datasets should take part in the component ownership and notification system. Then a lookup field loses its lookup dataset cleanly when that dataset goes away, and owner-based cleanup works as expected.

Today TField and TDataSet are standalone classes. Each stores its own owner_ pointer, and TDataSet also stores its own name_. Nothing tells a field when the dataset behind lookupDataSet_ is destroyed, so Bind or a later lookup can use freed memory. I am making both classes derive from TComponent and dropping the hand-rolled owner and name members, with Name() taking the place of name_ in the DatabaseError calls. That lets me use the existing FreeNotification mechanism instead of inventing a separate back-reference list. A setter for the lookup dataset returns early when the value is the same and calls CheckInactive. It then removes the notification from the old dataset, stores the new one and registers with it. An override of Notification clears lookupDataSet_ on opRemove. The destructor removes the notification so the dataset does not call back into a dead field.

Ownership changes meaning too. A field owned by its dataset must now be deleted by the dataset's destructor as well as an unowned one, presumably because TComponent will not free it twice once the dataset detaches it. Tests should cover the following. Destroying the lookup dataset leaves lookupDataSet_ null. Destroying the field first leaves the dataset intact. Changing the lookup dataset while active raises an error. A field owned by its dataset is freed exactly once.